The page editor in the main window already has spelling marks, HTML colouring and line numbers. It still gives no help with the tags themselves. Writers want tag names offered as they type, short tips about a tag, and the matching open or close tag shown. These help the main page editor only. The composer memos should stay plain.

Right now the Form1 constructor attaches the editor helpers to HPQT. Each helper is built with the editor as its argument: SpellingMarks, which wraps an HtmlColouring, and LineNumberMargin. Nothing is ever attached to the composer memos. That is the intended scope, and the comment says so. The three tag helpers (completion, tips and matching) are probably written the same way, as objects that take the editor and hook themselves into it. So adding them is a matter of including their headers and creating them on HPQT next to the existing ones. I won't turn this into a general setup routine shared with the memos, because the memos are meant to stay plain.

I also want all the page helpers in one block, with the comment widened to cover them. I'm putting that block after the F7 shortcut and the context-menu hookup. I need to check that the order is harmless. The menu lambda probably does not depend on these helpers, but TagCompletion and TagTips may install event filters or popups that interact with SpellingMarks or the context menu. That needs a look. A test should pin down three things. Typing a partial tag in HPQT offers completions. Hovering a tag shows a tip. The caret on a tag highlights its partner. A memo editor should get none of these.